The parser tests carry a long test, LineEndsArriveAsOneLineFeed, that runs every case under LF, CR LF and CR line ends. Its table mixes line-end handling with names, processing instructions, declared values and character references, so it is heavy to read and to maintain. In the same pass, the text codec's line-splitting test is being folded into its decoding test. The wanted outcome is a leaner XML parser test file without this dedicated line-end test, and a suite that still builds and passes cleanly afterwards.

The current test builds a table of documents written with LF. For each case it rewrites the text with WithLineEnds for "\n", "\r\n" and "\r", runs a fresh XmlParser with SetNormalizeText(false), and compares the Rest output with an expected list. That list includes start, text, cdata, end, empty, pi and doctype events. The cases are dense: attribute values where a line end becomes a space, a name whose first character is a line end, declared entity and ATTLIST defaults, and references such as &#13;&#10; that must not be normalised. It does a lot in one test, and a failure only points at the rewritten document text.

I am removing the whole test rather than trimming its table. The codec change follows the same direction: its separate LinesEndWithCrLfLfOrCr table becomes two compact assertions inside the decoding test, and the test is renamed to say that it covers lines of any end. For the parser, though, I am not adding a smaller replacement here. Whether line-end handling in the parser is still exercised somewhere else is something I still need to check across the project. If it is not, that coverage is simply gone, and I should be open about that.

Next, I need to see whether WithLineEnds is used by any other test in this file. If this was its only caller, it becomes dead and may trigger an unused-function warning, so it should go as well. Use, Rest and Strings are probably shared with the neighbouring tests, such as TypedAttributeValuesAreTrimmedAndCollapsed, so they stay. Finally, the suite has to build and pass without this test, and its removal must leave the nearby test cases untouched.